The I/O floor tool is meant to measure the least time a run of the program could take on its output alone. Today it only replays the folders, files and log lines from a pack. A real run on a Wine prefix also reads the registry at least once, so the floor it reports is lower than anything the program could reach. I want the run mode to take an optional fourth argument, READ, naming a file such as a prefix's system.reg, and to read it once, whole, before writing. That way the floor includes this unavoidable cost. The existing three-argument form must keep working.

The run mode reads the pack with `ReadWhole`, parses it, and then makes the folders and files under PREFIX and appends lines to LOG. Nothing else is read. Every real run on a prefix also has to take in the registry, so a floor without that read leaves out part of the minimum work. The other work going on nearby, a reader that keeps only the asked-for registry keys and profile files read again only when they change, probably makes the program's own cost closer to this floor. That is why the floor itself should count the read now.

I'll give `Run` a `const char* read_once` that may be null. It gets filled from `argv[5]` when `argc == 6`, and a missing file returns 1 with a message, the same way a bad pack does. The read happens after the pack is parsed and before any output, so the timed writing does not change. The registry string has to stay alive through the run, but nothing uses its contents. The read only has to happen. Main accepts five or six arguments for "run", and the usage line and header comment both need the optional READ.

`ReadWhole` currently builds the string with `istreambuf_iterator`, one character at a time. That is fine for a small pack, but a system.reg can be large, and then the floor would partly measure the copy loop rather than the file read. I'll open the file with `std::ios::ate`, size the string from `tellg`, seek back and do a single `read`. That matches the header's promise of "one open and one read". A zero-length file still works, because the read asks for zero bytes. One edge case: `tellg` returns -1 on failure, and casting that to `size_t` would ask for a huge resize. On a regular file that opened successfully this should not happen, but it is worth keeping in mind. The result is still judged by `!in.bad()`.

To test this, a run with four arguments should produce the same tree and log as before. A run with READ pointing at a real system.reg should produce the same output. A READ path that does not exist should exit 1 before anything is written under PREFIX. Seven arguments should get the usage message and exit 2.